The test host keeps one catch-all fake system that holds redirection depth, the WOW64 flag, files, folders, registry, browse answers and folder attributes together. That makes tests hard to read and the fake hard to grow. The state should be split by concern, and the light-mode statement tests should check that file-system redirection is back to depth zero through that split-out state.

Today the light-mode tests check `host.system.redirectionDepth` after each run. They do this when the given file runs and comes back, when a failed build runs nothing, and when a progress value that is no number ends the statement. In every case the check is that redirection is switched off and on again in balance. The trouble is that `host.system` also carries files, folders, registry data, browse answers and folder attributes. Other tests already point at the new homes: `host.fileSystem` for files and attributes, `host.registry` for hives, `host.browseAnswers` and `host.browseTitles` directly on the host, and `host.probes` for `wow64` and `redirectionDepth`.

In this file the only thing that moves is the redirection depth, so each of the three assertions reads `host.probes.redirectionDepth` and still expects 0. The light-mode fakes (`host.lightMode.files`, `runs`), `host.progress`, `host.busy` and `host.boxes` stay as they are. I keep the checks themselves the same. The point is that a statement must leave the depth at zero on every way out, including the failed-build path and the early end on a bad progress value. Other test files, such as the plugin, state, folder and recorded-process tests, need the same renaming. Any leftover reference to the old member will probably show up as a compile error.